Following a link from one level screen to another level of the same set breaks things. Today, when the linked level is not loaded, ShowLevelScreen loads it on the spot. That unloads the current set, including the level being left. A link should show only a level that is already there. When the target is missing, it should fail with a log line, and the loaded set should stay as it is.

ShowLevelScreen first calls FindLevel. If the level is not found, it calls LevelScenes::LoadLevel and then SwitchToLevel. The comment at this call says a level screen is made when it is first shown. So a link that loads a sub-level on demand probably tears down the level the player is standing in, along with the rest of its set. My plan is to make ShowLevelScreen never load. If name is null or FindLevel fails, it logs "the level %s is not loaded" and returns false. Otherwise it switches as before.

For this to work, the sub-levels have to be present ahead of time. LoadAndShowLevel will go through a new LoadLevelWithSubLevels. That loads the root, then every other member from LevelSetMembers, while the stack is empty so nothing is popped. A sub-level that fails is skipped with LoadLevel's own log line. The header comment for ShowLevelScreen changes to match. A test should load a set this way, follow a link to a sibling, and check that the current level is still loaded afterwards. It should also check that linking to an unloaded name returns false and leaves the stack unchanged.